With the SDL backend, the game screen only appears when the game presents a new frame. When the window is uncovered or resized while nothing new is presented, it keeps stale or empty contents. When the renderer loses its textures, after a device or target reset, the screen texture is left unusable. Also, on a display smaller than the game's resolution, the forced whole-step scaling cuts part of the picture off. The screen should repaint from the last frame on expose or resize, survive a renderer reset, and be shrunk to fit when there is no room for a whole step.

Right now SetMode sets the logical size and always calls SDL_RenderSetIntegerScale with SDL_TRUE. Present uploads the pixels into gScreen.texture, clears to black, copies the texture and presents. That is the only path that draws the game image. Nothing reacts when the window is exposed or resized, and nothing handles SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. After those events the streaming texture's contents are gone, and SDL probably wants it recreated. With integer scale on, a renderer output smaller than the logical size has no whole step to use, and the picture gets clipped.

First I move the clear/copy/present sequence into a helper, ShowTexture, so Present and a repaint path share it. Then I add ApplyScaling. It asks SDL_GetRendererOutputSize for the output size and turns integer scale on only when the call succeeds and the output is at least width by height in both directions. If the query fails I fall back to non-integer scaling, which avoids clipping. SetMode calls it in place of the unconditional call. Output size can change on resize, so the repaint path calls it again. I prefer that to forcing integer scale off everywhere, because sharp whole-step scaling is still wanted when it fits.

The new entry point, sdl_backend::RefreshScreen(bool rendererReset), is declared in the backend header and called from the event pump. Exposed and size-changed window events call it with false. The two reset events call it with true. It returns early when there is no live renderer or no screen texture yet, meaning before SetMode. On reset it destroys and recreates the texture at gScreen.width by gScreen.height and shows black, because the old pixels are lost and the next Present refills it. If creation fails the texture stays null and later refreshes do nothing. I should check that Present probably still guards against a null texture, since SDL_UpdateTexture would then get null. Otherwise it reapplies scaling and shows the texture as it stands.

Tests should pin down a few things. Integer scaling is on when the output equals or exceeds the mode in both dimensions, and off when either is smaller or the size query fails. An expose with no new Present redraws the last frame. A reset leaves a fresh texture of the same size and a black screen until the next Present. RefreshScreen before any SetMode does nothing.